This file has drifted from the project's formatting rules, and so have its neighbours. The `documentNames` table is hand-aligned into columns, the `goodsLine` key is built with a call chain wrapped mid-argument, and the `goodsWriter` registration hangs its lambda off an open parenthesis. Anyone who reformats the file gets a pile of unrelated whitespace changes mixed into real work. I want the file laid out the way the project's formatting rules produce, with no change in behaviour, so later edits show only what actually changed.

Right now the file holds three things the formatting rules disagree with. `documentNames` is hand-aligned into two rows with padded columns. The key in `goodsLine` is assembled as `QStringLiteral("%1/%2/%3/%4/%5").arg(k).arg(documentId).arg(line.gid, line.key, line.batchid)`, with the last call broken across lines partway through its arguments. `goodsWriter` is initialised with `= (registerBookedWriter(..., lambda), true)` and written in the old style where the opening parenthesis stays on the declaration line. None of this is wrong code. It just is not what the rules emit, so any tool-driven reformat makes noise.

I could touch only the lines I am about to edit for other reasons, but that leaves the file half-formatted and pushes the churn onto the next person. The sibling writers (`stockWriter`, `reversalWriter`, `clearingWriter`) have the same comma-expression registration and are being reflowed in the same style: `=` breaks onto its own line and the lambda is indented under the call. Doing this file the same way keeps the registration idiom looking identical everywhere. That matters because these `[[maybe_unused]] const bool` initialisers are easy to misread as dead code when they look different from one another.

The key thing to protect is that this stays whitespace-only. `documentNames` must keep the same seven strings in the same order, since it is probably indexed by `GoodsDocument` values, and the repeated "销售退货单" and "采购退货单" entries must stay. The key must keep the same `%1`…`%5` placeholders and the same order of `arg` calls, because booked items are matched by that key string. The lambda must keep its `-1` return for a non-object `data` and the same `markLine` call and arguments. The comma expression must still end in `true`, so registration still happens during static initialisation.

No test should change. The build must succeed and the existing tests must still pass. If there is a format check, it should report this file as clean afterwards. A diff ignoring whitespace should come out empty apart from line-break positions.